A union of two brushes from a randomized edit run can come out open when one of them is a sliver far thinner than a float step. The rounding folds the sliver's faces over one another. The editor still counts it as closed, and it holds almost no volume. Even so, the union cuts away or drops faces of the neighbouring brush well outside the sliver. I want the union of such a pair to stay closed, with a volume equal to that of the solid brush alone. Where a pair is still known to fail, it should be recorded and skipped by default rather than lost.

Today the plane boolean engine builds a BSP tree for each brush straight from its faces. A sliver whose rounded faces fold over themselves gives bad input to that tree. In the saved open-edge union scene, brushes 23 and 32 are exactly such slivers, and the result has an open edge. I want each case pinned down alone, as a pair of brushes with their corners written as stored, so that a failure points at the sliver and not at a 229-face scene.

There are two kinds of fold. In the first, one face of the sliver is not flat. When it is cut into triangles, one triangle lies on the plane of another face, back to back with it. That area bounds nothing. A tree node that takes it as a side treats all the space behind it as inside, so the union cuts the solid's bottom and sides along the plane x = -77.78376. In the second kind, the sliver's triangles cut through one another, and the tree again takes far-off space as inside.

For the first kind, the engine will remove whatever two faces cover back to back on one plane before the tree is built. Each face of the pair is cut down to the part outside the other's edges. The pieces stay in the pair's place in the list, so the tree is built in the same order, and the surface stays closed. Comparing every pair of faces is costly. To keep it cheap, a quick double-precision check of the dot product of the normals skips pairs that clearly face the same way, before the exact plane relation is asked. That matters when many faces share one plane. I don't want to repair slivers any other way, for example by dropping slivers thinner than some cutoff. The editor's rule calls these brushes closed, and dropping one would lose a real touching wedge and hide the problem from the tree.

I can't fix the second kind this way, because faces crossing each other are not back to back. So that pair goes in as a known fault with a reason string. It is skipped unless ZN_CSG_SAVED_ALL is set, the same way the saved-scene rows with known faults are handled. That is why the test needs std::getenv and cstdlib. The saved-scene comments need new wording too. The open-edge union's known-fault text now names the sliver whose faces cut through one another and the 229-face result. The folded-sliver carve comment says that back-to-back area bounds nothing.

The test builds each brush from its faces and first asserts that both brushes are closed by the editor's rule. A sliver that failed there would make the check meaningless. It then adds both brushes to a fresh CZNPlaneBoolean, asserts that Union succeeds, writes out the result, and expects no open edge. It also expects the volume of the result to equal the solid's volume, within the result's rounding plus the absolute value of the sliver's volume. I use the absolute value because a folded sliver's signed volume may be slightly negative.

One case is the touching wedge, where the sliver only meets the solid along a plane. Another is the fin lying on a face of the solid, which stays marked as known. The pieces of the quick test that still need a look are the error terms from the plane's Errors(). The bound has to stay conservative, so that it never skips a pair that really faces apart.